A BMP that was cut short, such as a copy broken off mid-transfer, still opens without complaint. Its size is reported as if it were whole, and importing it raises no objection. Only a later decode refuses it as damaged. Until then, Qt's reader would show the missing rows black without saying anything.

Such a file should be named as damaged the moment it is opened. Then import lists it with the user's "damaged" reason alongside other unreadable pictures, instead of taking in a file that cannot be shown. This should hold for plain and run-length-coded BMPs alike.

Today `decodeQt` calls `bmpPixelsComplete` before decoding and sets an ENODATA "damaged" error when the pixels end early. `readQtHeader` does no such check, so it fills in the format and `pixelSize` from the reader and succeeds. As a result, `ImageSource::open` returns a source and `orientedImageSize` reports the full size for a truncated BMP. Import probably relies on the header read, so it accepts the file and the damage only surfaces when a thumbnail or full decode is attempted.

I am moving the check into `readQtHeader`, right after the format is known to be "bmp" and before the size is recorded, with the same error code and message. Everything that opens or decodes through the header then refuses the file in one place, and the copy in `decodeQt` can go. Decoding probably still goes through the header read first, but that is worth confirming for every caller of `decodeQt`.

That move makes the check run on every BMP open, not just on decode. `bmpPixelsComplete` currently does `readAll()` on the whole file just to read a few header fields. For an uncompressed BMP it then only compares the computed end offset with the data size. I will read just the first 64 bytes for the headers and compare the computed end against `file.size()`, which avoids reading the pixels at all. Only for `kRle8` and `kRle4` do the runs have to be walked, so only then does the rest of the file get appended to `data`. The `u8` helper captures `data` by reference and bounds-checks against its current size, so it keeps working after the append. Other compressions still return true early, before anything more is read.

The tests need updating. The cut-BMP test in ImageSource should expect `ImageSource::open` to fail with ENODATA and `orientedImageSize` to be invalid, and no longer expect a full size followed by a null thumbnail. Decoding at both longest sides should still be refused with "damaged" and the path in the error text. The import test should gain a truncated run-length BMP case listed as `ImageErrorDamaged`.